Our own POSIX thread calls, which keep the plug-in from linking the thread library, only handle a plain mutex and a simple one-time routine. A mutex made by the error-checking or recursive static initialiser, as std::recursive_mutex makes it, is treated as a slim lock holding a value no slim lock takes, so it misbehaves. A thread waiting on a one-time routine spins and can starve the running thread on one processor, and a routine that throws leaves its waiters stuck for good. Every object the headers can make must work fully.

Today a mutex is a slim reader/writer lock kept in the mutex's own word. The plain static initialiser stores -1, and SlimLockOf swaps that for 0 on first use. pthread_mutex_lock and pthread_mutex_unlock assume every mutex is of this kind. A mutex from the error-checking or recursive initialiser holds some other value, which the slim-lock calls would read as lock state. That corrupts the lock or hangs. Recursion and the error checks are also not honoured. pthread_once compares and exchanges the state. A thread that finds the routine running loops on Sleep(0). That only yields, so on one processor it can spin for a long time against a lower-priority running thread. If the routine throws, the state stays "running" and every later caller waits forever.

For the two new kinds I leave the mutex word at its initialiser's value for good. I give those initialisers their own constants, -2 and -3 beside the plain -1, none of them a value a slim lock takes. The headers' initialiser values still need a look to confirm they match. While such a mutex is held, its owner thread and count live in a small fixed table under one global slim lock. Locking waits on one condition variable until the entry is free. A recursive relock by the owner bumps the count. An error-checking relock returns EDEADLK. Unlocking by a thread that is not the owner returns EPERM. When the count reaches zero, the entry is cleared and the waiters are woken. An unlocked mutex of these kinds holds nothing. That matters because pthread_mutex_destroy does nothing, and std::recursive_mutex is never destroyed through these calls anyway. If all eight entries are taken, locking returns EAGAIN rather than overrunning the table. The lock and unlock calls tell the kinds apart by a relaxed read of the word. A plain mutex's word changes under other threads but never to -2 or -3, so the test is sound.

For pthread_once I considered InitOnceExecuteOnce. It keeps a pointer-sized word, but the runtime's once word is a long, four bytes even on x86_64. So I keep the state in the runtime's word. A thread that finds the routine running sleeps on the same condition under the same lock. The fast path becomes an acquire load that sees "done". Claiming the routine happens under the lock, so exactly one caller moves the state from not run to running. Ending it sets "done" with release ordering under the lock and wakes everyone. A guard object's destructor resets the state to not run if the routine exits by an exception. The next caller then runs it, and woken waiters see it and may take it themselves.

One condition for all of these waits means spurious wakeups for unrelated waiters. These waits are rare: the runtime's own mutexes are plain, and its routines run once a process. Waking all of them costs nothing that matters, and every wait loop re-checks its condition anyway.

The comment at the top also needs updating to say each call must work fully for every object the headers can make, not merely be present.

Tests should pin down several things. A recursive mutex locks twice and unlocks twice while another thread blocks until the last unlock. An error-checking relock returns EDEADLK. An unlock from a thread that does not own the mutex returns EPERM. Plain mutexes still behave as before. pthread_once under many threads runs the routine exactly once, with waiters returning only after it finishes. A throwing routine is run again by the next caller instead of hanging it.